After the view is laid out, or after a slider moves, the load value labels and markers that get raised can end up drawn over the slider captions, so the caption text is hidden. Only the sliders themselves come back on top. The captions should stay visible above the markers and load values, just as the sliders do.

Right now, LayoutView, ShowLoadLabels and SliderChange each loop over sliders_ near the end and call raise() on every slider. ShowLoadLabels raises each load label as it shows it, and PlaceAllLabels probably restacks things too. After that only the QSlider widgets are pushed back up. The caption labels in sliderLabels_ keep their old place in the stacking order, so a label raised later can cover them. That is the bug.

I'll add a private RealView::RaiseSliders and declare it in the class header with a short comment. It raises sliderLabels_[k] and then sliders_[k] for k of 0 and 1, and the three call sites will use it. One helper is better than adding a second loop at each site, because that would copy the same mistake three times. The helper indexes sliderLabels_ directly, so both captions must already exist whenever these paths run. That probably holds, but I should check. A test should show load labels, move a slider, and then check that each caption is above every load label in the stacking order.